The name-correction screen and its printout list each suggested spelling, but they do not say in words what was changed, or in which word of the given name. A numerologist with a multi-word name cannot tell where a change like "KSH → X" applies. Each suggestion should state its changes word by word, in English or Hindi to match the screen, and say plainly when the name is unchanged.

Today a NameCandidate carries `edits` as a flat list of strings such as "KSH → X", first word first, along with `changedWords`. Nothing records which word each edit belongs to, so a two-word name like LAKSHMI NARAYANAN loses that link. I'll add a parallel `editWords` vector of word indices, filled where the search appends a word's edits. Matching on `changedWords` instead would fail when two words of the name are spelt the same. Two functions in the header do the wording so the window and the printout share it: `ChangesByWord` returns one line per changed word for the printout, and `ChangesText` joins those lines with "; " for the window's label. Consecutive edits of one word are grouped with ", ". English reads "edits in WORD" and Hindi reads "WORD में edits". A candidate with no edits gets a fixed phrase in each language. The header needs `core/language.h` for `Language`.

For edge cases, a hand-built candidate whose `editWords` is shorter than `edits` falls back to word 0, and an index past the given words names an empty string, so neither reads out of range. A test should check that LAXMI NARAYANAN gets `editWords` {0}. It should also check the English and Hindi text for one word, for edits spread over two words, and for the unchanged case. The window's new column and the printout's extra lines call these functions.